Each quiet-install test file keeps its own copy of the same helpers: the product GUID and Run-key constants, the uninstall-record and Run-value checks, Lua string quoting for configs.lua, copying the test medium into a scratch folder, launching install.exe with install:quiet, searching trace lines, and the process job. The copies have already drifted: one quotes Lua text as narrow strings and another as wide, and one accepts a Run value of any type while another accepts only a string. The quiet-install tests should share one set of helpers and check exactly what they check today.

The fault test builds its own scratch area on every parameter. It removes and recreates TEST_TEMP_DIR\quiet_fault, copies TEST_BINARY_DIR\medium into it, and creates a Programs folder. It then writes a DefaultInstallDir assignment into configs\configs.lua through its own narrow LuaString and SetConfig. To run the installer it calls CaptureDebugOutput on "setup\install.exe" install:quiet, with workdir set to the setup folder. It also has its own RecordPresent, which opens the uninstall key, and a ValuePresent that reads ParvelDeviceWatch with RRF_RT_ANY. ListInto repeats the FindFirstFileW/FindNextFileW loop, skipping "." and "..", that other files write again.

The sibling quiet tests carry almost the same code, each written independently: kGuid, kProduct, kRunKey, kRunValue, ProcessJob, Contains, RecordPresent, RunValuePresent, ShellFolder, StartMenuFolder, ReadString, RecordKey, and LuaString. So I'm moving all of it into one shared header, tests/install_quiet/quiet_fixture.h, under a quiettest namespace. Each test then pulls it in with a using-directive and drops its private test_support and capture includes. For this file, the scratch setup becomes one call that returns the scratch and setup paths. The config edit becomes a helper that sets the default install folder, and the run becomes a helper that takes the setup folder and the capture options. ListInto keeps its recursion and its rule against following reparse points. The directory walk itself moves to a testsupport::ForEachEntry helper that hands back the find data and the joined path.

I could instead put these helpers straight into test_support. I'm not doing that because most of them are specific to this product: the GUID, the Run value name, the medium layout, and the install:quiet command line. Test_support stays generic. Only the entry walk is generic enough to go there.

A few behaviours need care. The old ValuePresent accepted any registry type, while the shared RunValuePresent in the other file asks for RRF_RT_REG_SZ. If the installer ever wrote ParvelDeviceWatch with a different type, this test would now miss it, so I need to decide which type mask the shared check should use. The old code also set options.workdir to setup, which the run helper now has to do itself, or install.exe would resolve its files against the wrong folder. I'm removing the explicit EXPECT_FALSE(run.timedOut) from this test. That only keeps the timeout covered if the shared run helper asserts it, which I still need to check before relying on it. The helper must also keep this test's 120000 ms timeout rather than replace it with its own.

Each file defined its own ProcessJob environment; two kept the job in a global g_job handle and one in a job_ member. With a shared class, only one global environment should be registered per test binary, or there should at least be one per file that doesn't collide. The other files now keep a g_job pointer to the registered environment and read the handle some other way, so their TearDown code needs a look. The Recorded check in the interrupted-run test stays local on purpose, because it means "values written" rather than "key exists". Join and Narrow are still used unqualified here, so the shared namespace has to expose them.

This change adds no new test. What has to hold is that every kFaults case still exits with its listed code and emits its trace fragment. No path is added under the scratch folder, the drive roots, or the default program folder. The uninstall record is present only when recordedLocation is set, and the Run value keeps the state it had before the run. Every case should pass unchanged after the refactor, and the sibling suites should behave the same.